The log statement in ContinueFlowlines that reports flowline settings is wrapped differently from what the project's formatter produces, and several test files have drifted the same way. The wrapping should be brought back in line with the formatter so that formatting checks pass and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In ContinueFlowlines, the log line that reports "Flowlines Upstream/Downstream time step (y) ... levels ... Porosity ..." is split so that the " Porosity " literal starts the continuation line. With the project's column limit, that literal fits on the end of the previous line, so the formatter wants it there and only FormatFixedWidth(*porosity, 4, 2) on the next line. I am rewrapping the statement to match. The concatenation order and all its arguments stay the same, so the logged text does not change.

The batch test and the continuation test have the same kind of drift: long EXPECT_EQ calls, multi-line string literals, and table rows in the test cases. I am reflowing those as well and leaving each string untouched. The tests compare the exact log line "\t\tFlowlines Downstream time step (y) 1 levels 0.50 Porosity 0.30", so they already pin down that the output is unchanged. No new test is needed. Running the formatter check over these files should come back clean.